When a posted bag is refused by the message box, the looper deletes it without telling subclasses. That happens when there is no box, when the loop thread posts into its own full box, or when a waiting poster is cancelled. Subclasses that track bags through PostedTaken never hear about these bags. A NATS looper, for example, keeps stale entries keyed by addresses that get reused. Every bag leaving the looper untaken should be announced before it is deleted.

Today PostMessages and Queue each hold a ZoOnExit cleanup that deletes whatever bags were not handed to the box. PostedTaken(bag, false) is only called for bags taken out of the box by the loop, Flush() or Empty(). A subclass such as ZoNatsLooper::Acks, which records each carrier's address, keeps the record for a refused bag. When the allocator hands that address to a new bag, the insert collides. The current code works around this by detecting the failed insert, destroying the stale natsMsg and overwriting the entry. It also has a Place helper that recycles the spare node on collision.

I would rather fix the source than the symptom. I'll add a private Refuse(bag) helper that skips null, calls PostedTaken(bag, false) on the posting thread, and then deletes the bag. Both cleanup paths use it. The header comment on PostedTaken should say that refusals arrive with false on the poster's thread. Once that holds, the NATS table can assume an address is never present twice, so Place and the collision branch go away. A test should post into a full box from the loop thread, and also with no box, and check that each refused bag reaches PostedTaken with false exactly once before deletion.